The usage text that the tool's help prints for the aging command is a hand-written string, kept apart from the option definitions that actually parse `tolvex_cli aging`. The two can drift apart: an option added or renamed, a default changed, or a range tightened shows up in one place and not the other. The help should always describe exactly the options the command accepts, including their defaults and allowed values. It should still sit indented under the tool's own help, and the command's parsing and behaviour should stay as they are.

Right now `aging_usage()` returns a fixed block of text listing `--kind ms|ic|rf`, `--count N`, the track lists, the flags, `--ic-text`, `--rf-value`, `--pause`, `--record DIR | --no-record`, followed by a right-hand description of the record folder, the signals and the exit codes. Separately, `run_aging` builds a `CLI::App`, declares every option on it with its checks and captured defaults, parses the reversed words, and then turns the typed strings and flags into `AgingOptions`. Nothing ties the two lists together. The hand-written text already leaves out the defaults that CLI11 captures and the ranges it enforces, and any future edit to one side can quietly contradict the other.

The cause is that the options are declared twice: once for parsing and once as prose. I want to declare them once. That means moving every declaration out of `run_aging` into a helper that fills a `CLI::App` and writes into a struct holding everything the user types. The struct holds the `AgingOptions` itself, plus the raw `kind`, `ic_text` and `rf_text` strings with their current defaults, and the three `no_*` flags. `run_aging` then builds its app through that helper and keeps its conversion step unchanged, just reading the struct's fields. `aging_usage()` builds a throwaway app the same way and asks it for `app.help()`. The description text also moves into one shared constant, so both apps print the same header.

Another route would be to keep the usage string but generate only the options part of it by hand from some table. That would mean writing a second mini-formatter and still duplicating the flags' metadata. Letting CLI11 render its own help is simpler, and it is exactly what the user already sees from `tolvex_cli aging --help` through `app.exit`, so the two outputs match by construction.

The help has to be indented to sit under the tool's own help, as the old text was with its two leading spaces. I will split the help on newlines and prefix each non-empty line with two spaces, leaving empty lines empty so there is no trailing whitespace. If the final piece has no newline, the loop must still consume it, hence the npos case. CLI11's help tends to end with blank lines, so I trim repeated trailing newlines down to one. The check `usage.size() > 1` guards the degenerate case. One thing carries over from the old text: the old usage said "unless told otherwise" about aging-records/, and I keep that wording in the description. The default shown for `--record` will now come from `o.record`'s initial value, which I should check is sensible when rendered.

Although `--count` is `required()`, building and rendering help without parsing is fine; required-ness only matters at parse time. The `excludes` link between `--no-record` and `--record` lives inside the helper too, so the pointer to the record option stays local there. Whoever assembles the tool's overall help needs a quick look to confirm it still just concatenates `aging_usage()` and does not depend on the old column layout.

A test should check that `aging_usage()` mentions every option the parser accepts (`--kind`, `--count`, `--write`, `--read`, `--all-read`, `--no-stacker`, `--no-eject`, `--no-rotate`, `--ic-text`, `--rf-value`, `--record`, `--no-record`, `--pause`). It should check that every non-empty line starts with two spaces, that the text ends in exactly one newline, and that no line carries trailing spaces. Parsing tests should confirm that kind mapping, the flags' inversion into `stacker`/`eject`/`rotate`, the upper-casing of the IC and RF texts, and the `--ic-text` length error all behave as before.